Every routine that saves a transaction stamp, the Ostrand info or the parcel info, or that runs Ostrand, takes the whole program `State`. That also goes for the list readers, writers and sort walkers. So none of them can be built, tested or reasoned about without the full program object, even when all they touch is the list, its settings and its services. Each routine should ask for only the part of the state it needs: program-level data for the tmhrg stamp, list-level data for the rest. Behaviour and output must stay exactly the same.

Today every helper in this file that reads the state takes a `State`. `tmhrgPath`, `stampNow` and `savetransaction` only read `s.folders.DataFolder` and `s.services.clock`. `memoLine`, `sheetField`, `TrayLabelKey`, `ImTrayLabelNumber`, `saveOstrandInfo`, `saveParcelInfo` and `runOstrand` read `s.list`, `s.sort`, `s.settings` and `s.presort`. The signatures therefore claim far more dependency than the bodies use, and every caller or test has to set up the entire program state.

I'm splitting the parameters by what each function actually touches. The tmhrg stamp logic takes a `ProgramLayer`, since it needs only folders and the clock. Everything that reads list, sort, presort or mailer settings takes a `ListLayer`. Related list readers and writers move to `ListLayer` at the same time: `emptyTables`, `paveReader`, `fileReader`, `writeSortedText`, `writeDbaseSortInfo`, `writeSortInfoFile`, `writeSortedWorkbook`, `VerifySettings::from`, `WalkRules::from`, `presortWalk` and `rankPieces`. Their headers switch from `tallymark/state.h` to `tallymark/listio/list_layer.h`. I could have carved out a narrower struct per function, but two layers match the existing ownership split and keep call sites simple.

One thing still needs a look: whether `runOstrand`, now taking a `ListLayer`, calls `savetransaction`, or otherwise reaches program-level data. That call would need a `ProgramLayer`. So either `ListLayer` must reach or convert to one, or the call has to move up to a caller that holds the full state. Presumably the plan is that `State` composes or derives from both layers, so existing callers passing a `State` still compile. I need to confirm how `ListLayer` relates to `ProgramLayer` before relying on that. `ListLayer` must also expose `folders` (used by `defaultSortInfoPath`), `services`, `counters`, `pieces` and `ui()`. If any of those are missing, the switch won't compile.

Edge cases stay the same, because no body changes. `memoLine` still returns "-1" for Pave lists and empty transfer lines. `sheetField` returns the sheet name only for Excel. `stampNow` falls back to `QDateTime::currentDateTime()` when no clock is injected. `ImTrayLabelNumber` returns `std::nullopt` when the mailer ID fails `isMailerId`. Headers for the Ostrand functions need the same parameter-type change, and any mocks or tests building a `State` may want to build just the layer instead.

Tests should pin down that `savetransaction` writes the injected clock's time in `yyyyMMddhhmm` form followed by a newline, given only a `ProgramLayer`. They should also check that `ImTrayLabelNumber` and `TrayLabelKey` give the same results as before for a `ListLayer` set up with known containers and mailer ID. Finally, `saveParcelInfo` and `saveOstrandInfo` should produce byte-identical output, so the refactor is proven behaviour-neutral.